A cached image given no fit mode does not behave sensibly today. A large picture should shrink into its box and keep its proportions. A picture smaller than its box should stay at its own size, centred in the box. Neither case should print a QML warning. The road tests are starting to fail on any QML warning, so a quiet, predictable default matters.

When no fit is passed, the inner networkImage probably gets an empty or unmapped fill mode. That may trip a QML assignment warning, or leave the image stretched or placed at the top-left instead of scaled and centred. The fix belongs in the component's default. An empty fit should mean "shrink to fit, never enlarge" and keep the item centred in its box. Forcing every caller to name a fit would not fix the default itself. I still need to check which fit names the component already maps, so that the empty string falls through cleanly rather than into a binding that warns.

The test should cover both edges. The first is the 4000×3000 JPEG in a 55×55 box, whose painted size should be 55 by about 41. The second is the 20×10 PNG in a 160×160 box, which should keep its natural size rather than scale up. Each case checks that the inner item's centre maps to the box's centre. Each case also wraps the load in a QmlWarningLog and expects no warnings. Painted sizes are compared within one pixel to allow for rounding.